Several source files run past the line-length limit the rest of the codebase keeps to. Examples are the signal listener header, the signal hub, the channel header and the shutdown code. Some of them also use one-line `if` statements without braces or single-line function bodies. Reformat these files so they follow the project's usual layout. Behaviour must not change, and later diffs and reviews should be easier to read.

In this header, three constructs run too wide. One is the ternary in `SignalListenerState::start_recv` that chooses between `operation_aborted` and an empty error code. The next is the `enqueue_handler` call that builds the aliasing `shared_ptr<WaiterQueue<NoValue>>`. The last is the `complete_now` call with `bad_descriptor` in the `async_recv` initiation lambda. The explicit `SignalListener` constructor with its member initializer also sits on one long line. Judging by where the wrapping lands, the limit is probably around 100 columns, but I need to confirm that against the project's formatter configuration. The sibling files show the same pattern, along with braceless single-statement `if` bodies and one-line functions such as `valid_signal` and `channel_closed`.

The point is to change only whitespace and bracing, not logic. I wrap at the natural break points the formatter would choose. That means after `=` for the ternary, before the second argument of `enqueue_handler`, and right after the open paren in `complete_now`. The constructor's initializer list goes on its own line. I leave the order of locking, unlocking and completion in `start_recv` exactly as it is. Adding braces elsewhere must keep each guarded statement alone under its condition. A normal build plus the existing signal and channel tests should be enough to check this. A reformat-only pass should produce no behavioural difference, and running the formatter again afterwards should leave the files unchanged.